The call, cumulative-duration and mean-duration synthesis charts each build their series by hand from consecutive columns of a grid. The code is nearly identical each time, but it differs in small ways. One chart tests for an empty cell itself, and another goes through a separate zero-defaulting helper. Any fix to how a cell becomes a value, or how a pie legend is worded, has to be made three times, and the copies can drift apart. I want one shared way to build these column series. Every chart should keep its current colours, patterns, headings, values and legends.

Today ChartCallSynthesis, ChartCumulSynthesis and ChartMeanSynthesis each declare local colour and pattern arrays. Each then loops over a fixed column range and pushes a Series for every column. A Series holds the heading from row 0, a per-row lambda that reads the cell and converts it, and a slice lambda. That slice lambda reads the totals cell in row 1 and pairs its value with the totals text, kDash and the heading. The only real differences between the three are the grid, the first column, the number of columns, the colours and patterns, and the text-to-number conversion.

The conversions are where the copies have drifted. The call chart uses countOrZero per row and wholeNumberOf for the slice. The cumulative chart checks text.isEmpty() itself before calling wholeMinutes. The mean chart calls DurationToSeconds on both. I plan a single static helper on ReportCharts. It takes the grid, the first column, the colours and patterns as initializer lists, and a plain function pointer from const QString& to qint32, used for both the per-row value (wrapped in a QVariant) and the slice. The number of series comes from the length of the colours list, so each call site reads as one line and the column ranges 1–3, 5–8 and 1–3 follow from the lists. I prefer a plain function pointer to a std::function because all three converters are free functions. Initializer lists avoid declaring arrays at each caller.

The risk is in the unified conversion. Using wholeNumberOf per row for the call chart in place of countOrZero, and dropping the explicit empty check in the cumulative chart, is only behaviour-preserving if wholeNumberOf("") and wholeMinutes("") both give 0. They must also give the same value countOrZero did for non-empty cells. I still need to check those functions before relying on this. The header comment I write will promise that an empty cell gives 0, so the converters have to honour that. I also need to confirm that all three match the qint32(const QString&) signature exactly, since a pointer will not accept a different return or parameter type without a cast.

The loop walks the colours and patterns together but stops only on the end of colours. A shorter patterns list would read past its end. Every caller must therefore pass lists of equal length. The lambdas capture the grid by reference. This is fine because the grids are members of m_grids and outlive the chart calls, which is the same lifetime the old local reference had. The heading is captured by value, as before.

Beyond the source file, the header needs the helper's declaration, a short comment describing it, and an include of initializer_list. The call sites pass m_grids.Grid_Abs or m_grids.Grid_Dur directly to timeHistogram now that the local reference names are gone. The comment noting that total occupation in column 4 has its own chart stays with the cumulative chart, since its range starts at 5.

A test should pin the three charts' series down. For each one it should check the count, the colours and patterns in order, the headings taken from row 0, the per-row values for filled and empty cells, and the slice's value and legend built from row 1. The empty-cell case for the call and cumulative charts matters most, because that is where the conversion path changes.